Time events can only recur on a calendar pattern: once, daily, weekly, monthly or yearly. That cannot express common needs such as "at 02:15 on weekdays" or "every 15 minutes in business hours". A time event should also be able to take a cron expression, exactly as the user typed it, with clear feedback when the text is wrong. There is also no way to make a job run once after a missed period, once after the machine boots, or with a random start delay, bounded to at most a day, to spread load. These settings must survive saving and loading, and older saved schedules must read as before.

Right now the header declares ScheduleRecurringKind with srkOneShot through srkYearly. A Schedule carries daily, weekly, monthly and yearly parts, with calendarPart() choosing between monthly_ and yearly_. Stepping goes through computeStep and walkFast, which counts whole days with skipFullDays. Nothing on a Schedule can hold free-form timing text, and nothing describes how a run is started beyond its moments. Both are missing, and I am adding them in the same header.

For the recurrence I append srkCron to the end of the enum and do not repurpose any existing value. The enum's values are what the form code casts TimeEventForm::type into, and presumably what gets stored, so existing numbers must keep their meaning. Putting srkCron last also keeps the name table in order; that table grows to six entries. The schedule keeps both the text the user wrote and a parsed CronExpression, because the form and the text format need to show the user's own wording, while stepping needs the parsed form. setCron parses first and raises ScheduleError describing the fault. On failure it leaves the old text and expression in place. The defaults are "* * * * *" and CronExpression::everyMinute(), so a fresh schedule switched to cron is never in an unparsed state. Forcing cron through the daily-frequency fields would be the wrong move, since the expression names its own times of day. The form code already skips the daily-frequency controls for cron.

For stepping I declare nextCronMoment, which returns the first moment after from, or the empty stamp when none exists. I also declare walkCron, which does for srkCron what walkFast does for the calendar kinds and counts whole days between at once. Without walkCron, catching up to a far target would step minute by minute. Trigger-count and day-count end conditions still have to count correctly across those skipped days.

The options go in a separate ScheduleOptions struct with catchUp, atBoot and randomDelaySeconds. Its defaults change nothing, and a defaulted operator== lets the text writer skip the options group entirely when all values are default. setOptions raises ScheduleError when the delay exceeds kLongestRandomDelay (86'400). The reader's integerIn check uses the same constant, so both paths agree on the limit. One thing needs a look: sameSettings, and the copy and assignment paths, should probably compare and carry cronText_, cron_ and options_. If they don't, editing only the cron text could read as "no change".

Tests should pin down these points. A bad cron string throws and keeps the previous text. A delay of 86'400 is accepted and 86'401 is refused. Default options round-trip through the text format with no options group written, and non-default options round-trip as well. Older text without the new groups still loads. nextCronMoment returns the empty stamp for an expression that never fires again. walkCron and step-by-step walking agree on counts over multi-day spans.